The harmonic-term count used for relighting lives in process-wide globals, so the light-editing panel reads a value that is not tied to any model. The panel's harmonic count text should show the count of the model being edited, so that each model keeps its own setting and the panel stays consistent with the rest of the tool.

Today ResetLightEditVars and LoadLightEditVars fill the Tcl variable harcnt_s from the global activeHarmonics. Elsewhere the relight settings are moving onto the model as model.relight. Half-precision coefficients become model->relight.half. Term clamping goes through SetTerms on model.relight, and that is what ApplyLightEdit, ApplyLightRig and the relight tool now write. If the panel keeps reading the global, it will show a number that nothing updates any more. So both functions should read the terms from the viewer's model: viewer.model.relight.terms in the reset path, and model.relight.terms in the load path, where a model reference already exists. Neither function needs clamping, because SetTerms presumably clamps the value when it is stored.

This file's includes may still pull in the old sh_basis header only for activeHarmonics. That needs a look so the dependency can be dropped. A test should check that after an edit applying, say, a large harmonic count, reloading the panel shows the clamped model value in harcnt_s. It should also check that reset shows the model's current terms.